Font lookup initializes fontconfig on every call and never shuts it down, so at process exit its caches look leaked and leak checkers report noise. Fontconfig should be set up once, failures should still make lookups fail cleanly, and its resources should be released at exit.

Right now FindFont calls FcInit at the start of every lookup and returns false if it fails. Nothing ever calls FcFini, so fontconfig's config and caches stay allocated until the process dies, and leak checkers flag them. Pairing each FcInit with an FcFini inside FindFont would tear down and rebuild the config on every lookup. That is wasteful, and it is risky while FcPattern objects or other callers may still be using the state. So I'll wrap initialization in a function-local static that runs FcInit once and, on success, registers FcFini with atexit. This needs <cstdlib>. Static initialization is thread-safe in C++11, so concurrent first lookups are fine.

There are edge cases. If FcInit fails, the cached false means we never retry. That matches the present result per call but gives up on later recovery. Teardown order at exit also matters: any code that touches fontconfig after atexit handlers run, for example other static destructors, probably needs a check. A test should show that repeated lookups still resolve fonts and that a leak-checked run exits with no fontconfig leaks reported.